When a report page cannot be made, the message only says that the template could not be opened, the report file could not be opened, or creating it failed. It does not say which file was involved or why: missing, no permission, or a full disk. Users and the people who support them need the file and the system's reason in the message so they can fix the problem.

Today createReport returns one of three static strings, or null on success. Every failure point collapses to one of them: the template stream not opening, the output stream not opening, a read that fails before the end, a write that fails, and a close that fails. The caller in the pipeline turns that string straight into the page's failure text, so the path and errno are lost. I want createReport to return a KZ::file_result that carries the file, the operation ("open", "create", "read", "write") and the system reason, as convertPage and merge in the report programs are also moving to.

The three fixed texts stay, because users know them. A static failureText maps the operation back to one of them and appends the result's text. Streams don't always set errno, so I clear errno before each open, each write and the close, and I fall back to EIO when it is still zero. Reads keep the existing end-of-file rule: a final line without LF still counts. fillReportPage needs to switch to testing the result and calling failureText. Tests should pin a missing template to "open" naming the template path, an unwritable output to "create" naming the output, and a clean run to success.